Each calculator's dialog tests repeat the same boilerplate. Every one collects its row of result fields into a list by hand. Every chooser test clicks a button, waits for the modal calculator, checks that something opened and closes it by hand. This duplication grows with each calculator and the copies drift apart. The test support should offer these two steps once, so each test only states what it checks.

Today the delay, wave and level tests each define their own Shown or Values function that loops over a constant id array and appends Text for each id. Each chooser test also writes out the same WhileModal sequence: click the chooser button, then in the scheduled step fetch CDialog::GetActiveDialog, assert it is neither null nor the chooser, set a local seen flag, run the checks, end the dialog, and afterwards expect seen. The harness header is the right place for both pieces. I'll add a Texts template over any id range, so the existing constexpr arrays work unchanged. I'll also add an opener that takes the chooser, a button id and a body receiving the calculator, and returns whether a calculator opened.

The awkward case is when no calculator opens. The scheduled step then runs later, after the opener has already returned, so a stack flag captured by reference would dangle. I'll keep the flag in a shared_ptr that the step also holds, and capture body by value. If the body leaves the dialog running, the helper ends it with IDCANCEL so the modal loop always returns. Callers that end it themselves, with IDOK, are not ended twice. The chooser tests should check that the opener returns true and that the chooser is enabled again after each opening. Sep and Local are going into a shared numbers header, so the per-file copies go.